When the user changes a window kind's font or colours in the display options, only the stdio pane updates. The message window keeps its old font, colours and current-message highlight until it is recreated. The listing pane keeps its old execution-cursor colours too. Every shell ring pane should pick up option changes at once. A colour change in the message window must not jump the editor to the message's source again.

Today ShellPanes::Make reads the settings once, when it builds each pane. cTextMessage gets its current-message colours through SetCurrentColors. cListingPane copies the execution fg/bg into members. Only cStdioPane is connected to DisplayOptionsChanged, with its own ApplyDisplayOptions that reads settings_. My plan is to let the cShellRingPane base keep a pointer to the kind's PaneSettings, which outlives the pane. FollowDisplayOptions sets that pointer and applies it. A virtual ApplyDisplayOptions reapplies it. Make can then call FollowDisplayOptions and connect the signal once for every ring pane, which is better than wiring each case by hand. cListingPane can hold a reference to the debug-editor settings and read the colours when it marks lines. cStdioPane overrides ApplyDisplayOptions with its own default colours.

In cTextMessage, the override sets the current colours from the kind's settings. SetCurrentColors currently calls SelectCurrent, which also calls showSource_. A colour change would therefore reopen the source. I'll split out HighlightCurrent: it clears the colour ranges and marks the current row only, and it works when there is no current message. SelectCurrent and AdjustPositions will use it. A test should change the highlight colours and reapply them, then check that no source was shown, that row 1 carries the new pair, that row 0 carries none, and that the cursor stays put.